The fuzz harness's conversion input keeps its own list of output formats: each format's option, its extension, and whether it resamples. This copy can drift from the formats the program actually supports. The selector-to-format mapping and the ASCII precision rule are tied to a hard-coded count of five. The seed generator repeats that count as a literal too. I want the conversion fuzz input to pick among exactly the formats the program ships, in the program's own order, so that adding or changing a format needs no edit to the fuzz code.

Today this header defines a ConversionFormat struct and a CONVERSION_FORMATS array of five entries: "-ascii", "-wingx", "-march", "-xd" and "-ccp4", each with an extension and a resampled flag. conversion_format takes the selector modulo the array size. conversion_args builds {"grix", option}, and when the option string equals "-ascii" it appends selector / 5 modulo 7 as the precision. The driver and writers now share a single format table in writers/formats.hpp. output_formats() returns a span of OutputFormat, and each entry carries long_option, extension and asks_precision. So the fuzz-side table is a second source of truth, and it has to go.

I'll make conversion_format index into grix::output_formats() with the selector modulo its size. The table lists ASCII, WINGX, MARCH, XD, CCP4 in the same order as the old array, so existing selectors and seed corpora still map to the same formats. conversion_args will branch on format.asks_precision instead of comparing against the "-ascii" string. That way any format that wants a precision gets one, and the check no longer depends on spelling. The precision divisor becomes output_formats().size() rather than a hard-coded 5. I'll also add an overload of conversion_args that takes the OutputFormat explicitly, because the fuzz target probably already holds the chosen format and shouldn't look it up twice. The selector-only overload just forwards to it. The long_option is a string_view, so the first argument needs an explicit std::string. I'm dropping the <array> include and adding the formats header. The byte-order helpers now live in namespace grix, so decode_le32 and append_le32 need grix:: qualification here.

Elsewhere, make_fuzz_seeds iterates output_formats() and builds each selector as f plus formats.size() * 3 for the odd variants. That keeps precision 3 for ASCII without the literal 5 * 3. It also names each seed from long_option.substr(1). The fuzz target itself probably reads the resampled flag or the extension from the old struct. It needs a look, and should switch to resamples and extension on OutputFormat.

A test should pin down that conversion_format(s) equals output_formats()[s % size] for every byte value. It should check that the args carry a precision exactly when asks_precision is set, with the value (s / size) % 7 staying within 0 to 6. It should also confirm the args end with the experiment name.